Opening the statistics screens from the menu or toolbar does nothing today, because the function-window lookup only knows the settings and about windows. Users need the sort/search, BK, QK and RD charts and the income-count report to open like the other windows.

The factories() table maps form class names to creator functions through make<T>. At present it registers only TSetDataFm and TAboutFm. So a request for any statistics form name probably finds nothing, and the window never opens. The fix is to include the five statistics headers and register TSortSearchFM, TBkChartFm, TQkChartFm, TRdChartFm and TShouRuCountFm under their class names. I am keeping the existing static QHash pattern instead of adding a separate lookup path, so every form is resolved in one place.

The keys must match exactly the names the caller passes. Note that TSortSearchFM ends in a capital "FM" while the others end in "Fm". Each class also needs a constructor that fits make<T> and yields a QDialog, and its source files need to be part of the build. I still need to check those. A test should create a window from each of the five names and get a non-null dialog, and an unknown name should still behave as it does today.